When settings download to the monitor successfully, the offline tool says nothing, so the user cannot tell whether the download worked. Failures already show a warning. A successful download should end with a plain confirmation, the same way other downloads now report that they finished.

Right now DownloadSettings warns with kDownloadIncomplete when the download is incomplete and returns false. After that it returns true straight away for instruments that are not Tebb. For Tebb it returns the result of WriteStraight sending "SE MEM,Y" or "SE MEM,N", depending on storeHistory. Neither success path shows anything to the user. That is out of step with the calibration downloads, which now report when they are done.

I am putting both success paths into one tail. If the instrument is Tebb and the memory write fails, the function returns false with no confirmation. Otherwise it shows an information message box and returns true. The box uses kOfflineCaption, like the existing warning. Its text comes from a new string id, IDS_SETTINGS_DOWNLOADED, in the offline string enum, and the string table needs a matching entry. A test should check three things: the confirmation appears once for a non-Tebb instrument, it appears once for Tebb after the memory write succeeds, and it does not appear when that write fails or the download is incomplete.